The map control can only label the zones and districts, using numbers, fonts and colours that are hard-coded in the map drawing code. I want whoever owns a map control to decide which layers get labels and how they look. That way maps other than the settlement map can label their own layers, or show no labels at all.

Right now MapControl::paintEvent calls RenderMap with a plain bool m_labels. The renderer then walks the layers named by names::layer::Zones() and names::layer::Districts(), uses StandardLabel for the text, and builds its own fonts and colours. So every map control labels those two layers in the same way. The widget has no means to ask for anything else. I am moving that choice out of the renderer. RenderMap will take a MapLabels list of per-layer rules (layer name, font, colour, text function), and the control will keep its own rule, set through a setter. I am not adding more flags to RenderMap, because each new layer would just mean another special case in the renderer.

The m_labels toggle stays. When it is off, paintEvent passes an empty static rule instead of m_labelRule. By default the rule is empty, so a control labels nothing until its owner supplies one. That means MapPage must pass its settlement rule. The MapRenderer include moves into the header, since MapLabels now shows up in MapControl's interface. The view test sets a districts rule itself so its labels still appear. Tests should check two things: a control with no rule shows no labels, and the order of the rules decides which label wins a contested spot.